The window's port list shows only bare numbers, so a user can't tell which adapter sits behind "1" or "6" without guessing. Each entry should show its number and the device behind it, with long pinned by-id names shortened to fit the box. The list should reflect the ports as they are when it is opened and keep the user's selection.

Today PortDeviceName answers one number at a time. For an unpinned port on a non-Windows system it enumerates QSerialPortInfo::availablePorts and renumbers them with NumberPorts on every call. PortShortName trims that to a file name, and on Windows it returns nothing for unpinned ports. If I fill eight list entries that way, I enumerate the system eight times, and a device plugged in or out partway through could shift the numbering between entries. So I want one function, PortDevices(count), that takes a single snapshot of the present ports, numbers them once, and resolves ports 1 to count against it. I pull the enumeration into a PresentPorts helper and the per-number lookup into DeviceOf(port, numbered). A pinned QUORVEL_COMn value still wins first. On Windows an unpinned number becomes COMn and the numbered list goes unused. Elsewhere, a number outside 1 to the list's size gives an empty entry. PortDeviceName keeps its early return for pinned ports, so asking about one pinned number doesn't touch the system at all.

PortShortName goes. The list will hold full paths, and shortening them to fit the box is display work for the widget that replaces the plain QComboBox. That widget is probably also where a refresh when the popup opens belongs. The header comment and the port-name test both need updating. The test should check that PortDevices(3).value(2) is the full pinned by-id path.